Options, Process, View Project Source and Help now open real windows instead of reporting "not available". The test covering still-unavailable commands has to follow. It should check only the commands that still report themselves as coming later, each giving exactly one message and changing nothing.

Today the test opens the example project and triggers btnOptions, btnProcess, btnViewProjFile, btnCharts and btnHelp, expecting exactly one message from each. The main window now routes four of these to real work. Options runs the options dialog with exec(), Process goes to btnProcessClick, ViewProjFile opens a viewer child window, and Help shows the help context. Kept in the loop, they would block on a modal dialog, start a run, or simply not produce the single message. I drop them from this test; their real behaviour belongs in tests of its own.

The loop should cover btnCharts, btnBuildFormTree and btnShowCommentor. The FormTree route only reports when the current tree item has an entry, so with nothing selected it stays silent and the count check would fail. I select FileNode(*w, 0) first, a form, so every command is enabled. ShowCommentor probably has a similar condition, but I still need to check that. For each command the test pins exactly one message.